Building a quad's LAND data means working out every subrecord header by hand. Each size comes from a hard-coded constant that can drift from the bytes actually written. The result is then a loose byte vector that the caller compresses and wraps separately. Quad LAND data should be written the same way other records are now written, so sizes and headers cannot go wrong.

Today buildQuadData clears a reused byte vector, reserves typicalQuadSize, and writes each header through appendHeader with a fixed size: landFlagsSize for DATA, quadGridSize for VNML and VCLR, quadHeightsSize for VHGT. The body then follows, along with the texture layers from writeQuadrantLayers. The caller compresses quadData_ into quadBodies_ and hands those to attachLand together with the form IDs. Any mismatch between a constant and the body goes unnoticed. The NPC builder still returns a SubrecordBuffer, so it should move to a RecordWriter along with quads rather than keep a parallel path.

I'll declare writeQuadData so that it takes a RecordWriter that the caller has already begun. The DATA flags become a uint32, and VNML, VHGT and VCLR are each opened through subrecord() so that their sizes come from what gets written. writeQuadrantLayers must take the writer too. Once it does, the size constants and appendHeader can go. attachLand begins each LAND record, compresses through RecordWriter::compress, and passes the writers on. Tests should capture the written subrecords and pin down the DATA bytes 1F 00 00 00, the absence of VCLR without colours, and the four BTXT entries.